After a withdrawal on the top-up/withdrawal page, only that page asks for the balance and the terms again. Other pages that show the balance or the card, such as the purse summary and a product's detail, keep stale figures until they are reloaded by hand. The same goes after a top-up or binding finished in the payment kits. Also, when this page reloads, the amount and password the member has typed are wiped even though the mode did not change. Every page showing money or account figures should pick up any change that may have affected them. A reload should keep what was typed, and only switching mode should empty the form.

Today `suretixian` calls `askForFigures` from its received, refused and refresh (unknown outcome) handlers. That function calls `loadRecharge(false)` and `loadCash()`, and the false stops a second alert stacking on the withdrawal's own message. This refresh is local: nothing outside this controller learns that the balance may have moved. Separately, `chongzhi(mode)` always calls `clearFields()`. A redraw after a reload, probably reached through `showCard`, therefore empties the amount and password even when the mode is the one already on screen.

I could grow `askForFigures` to poke the purse and product pages, but that ties this controller to every page that happens to show a balance. It would also miss top-ups and bindings ended in `CardPayViewController::paymentEnd` and `KT_WebPayController::callBack`. Instead, each load says what it shows through `.shows`. The recharge load shows Money and Account, the cash load shows Money, and the product detail and user centre loads get theirs too. The withdrawal says it `.changes` Money, and the kit callbacks mark Money and Account as changed. PageLoad then decides when to ask again. On screen it sends the load at once, quietly, with no overlay and no end told except to a tap that waits for it. Off screen it sends the load once when the page shows again. Because the quietness comes from PageLoad, `loadRecharge` no longer needs its `tellsFailure` parameter, and `askForFigures` goes away along with its declaration. I also pass `.armed = {tf, atf}` for the withdrawal. I still need to check exactly what PageLoad does with those fields beyond the emptying the header describes.

For the form, I keep `clearFields()` only when the mode actually changes. That means when nothing was rendered yet, or when `str` differs from the incoming mode. The withdrawal handlers still clear explicitly after an answer.

The edge cases that a test should pin down are these. A load sent after the answer is not repeated. A kind the load does not show is ignored. A refusal where the load fills a form is left alone. Two changes while away give one reload on return, and a later show with no new change gives none. A tap during a quiet reload sees the failure exactly once. On this page, an answered withdrawal should bring `/rechargeTo` and `/cashTo` again with no extra alert, and a same-mode reload should leave typed text in place.